Every device backend's `upload_commands` override takes ten positional arguments: correction name, context, levels, distance unit key, distances, subwoofer phase, customizations, filters, enables and names. Most backends ignore half of them, and each family repacks the rest into its own per-family struct. Each backend should instead receive the correction's upload data as a single shared value. Then adding a field does not mean touching every signature, and tests can build the inputs once.

Right now this test helper's `view()` builds a per-family `upload_tables` from levels, customizations, filters and enables. `upload()` calls `four().upload_commands` with "Lounge", the context, levels, 1, empty distances and phase, customizations, filters, enables and empty names, all as positional arguments. Each backend (hx_profile, rzn, stereo_amp_and_preamp, dqs_subs, fw_only) duplicates the long override signature. The per-family helpers (hx, rzn_internal, ven) also keep their own table structs, though the hx and ven ones hold different fields.

I'll bundle these inputs into one `upload_request` in the vyk namespace. The interface then takes only the context plus the request. The context stays separate because backends convert it to their own type, for example via `own_context` or `rzn_context`. The family helpers can take the request directly, and dqs_subs reads just `request.filters` and `request.profile_enables`. A sibling test file gets this same designated-initializer `view()`, so I can follow it here. The test's `upload()` passes a braced request, and its field order has to match the old positional order. The golden command lists should come out unchanged. That is the thing to verify.